When the app is launched from a home-screen shortcut while signed out, it shows the sign-in screen, and then the shortcut is forgotten. The user has to find the screen they asked for by hand. Once the sign-in succeeds, the app should go on to the screen the shortcut pointed to, such as the wallet.

Today performActionForShortcutItem checks isSignedIn. When signed out, both the pushOrMeTab branch and the postChangeView branch simply push shell::screenNames::kSignIn, and nothing remembers the shortcut type. The sign-in screen probably takes the user to the main screen and stops there. I can make the sign-in finish the journey through the SignInInputs interface in ScreenInputs.h, which WalletScreen::showSignInInstead is also starting to use. I push the sign-in with tabPush::pushScreen and a configure callback. That callback dynamic_casts the screen to SignInInputs and sets an after-sign-in action that calls performActionForShortcutItem(type) again.

Re-entering the same function is simpler than copying its branching. Once signed in, the statusOne and tab checks run fresh against the new session. The callback captures only the type string and looks up AppDelegate::shared() when it runs, so it holds no dangling delegate pointer. If the cast fails, the sign-in still shows without the follow-up. A journey test should pin this down: trigger the wallet shortcut while signed out, sign in, and expect the wallet on top with its back bar. While it sits there, order popups should come one at a time and the banner should not show.